The positioned-print window builds cards against the event database, which it reaches through the global data-module accessor. It should instead use the session it was opened in, like the other startup windows. That makes its dependency explicit and keeps it off hidden global state.

Today PositionedPrintWindow takes only a modelo and a parent. In printCards it calls m_print.build(*app::dm()->Database1, request), so it reaches the event database through a global accessor. The other dialogs are all moving to receive an app::Session& in their constructors and keep it as a member. The startup-window registration now hands a session to its factories. So this window should follow the same pattern. I take app::Session& as the first constructor argument, store it as m_session, and build from *m_session.eventDatabase.

The reference member is declared before m_print. It is initialised in that order and the constructor's initialiser list matches. The header needs app/session.h. The source drops app/tdm.h for it. The lambda in registerPositionedPrintWindows changes to accept (app::Session&, QWidget*) and forward both. Any other place that constructs this window directly probably needs updating too. A test should check that printCards builds from the session's event database. It should also check that each registered factory produces a window named by holderName(modelo).